The sidebar list controllers each hand-write the same teardown in their destructors: ending the lifetime guard, cancelling pending perform requests, removing notification observers and detaching the list's delegate and data source. These copies can drift apart. All of them should share one teardown.

Today FoldersController's destructor ends `lifetime_`, cancels previous perform requests for `this`, removes `this` as a notification observer, and, if `list_` exists, clears its delegate, data source and next responder before clearing the pathbar target. SmartListController repeats the same sequence without the responder step. The duplication is the problem. I want a single helper in a shared sidebar header that replaces "Sidebar/WhileAlive.h" at the include sites. It takes the controller, its lifetime and a possibly null list pointer and does the common work in the same order. The `list_` null check moves into the helper.

I am keeping FoldersController-specific cleanup at the call site rather than widening the helper with flags. That covers the next-responder reset, still guarded by `if (list_)`, and the pathbar target. Every file that included WhileAlive.h needs its include updated, including files that only used the guard. A test should check that after destruction no delegate or data-source callbacks and no queued performs reach the freed controller, including when `list_` is null.